Our Win32 emulation layer has no way to turn a key into a readable name or into the character it types. Code that shows key bindings, such as menu accelerators and shortcut settings, calls GetKeyNameText and MapVirtualKey, and today those calls have nothing to link against. We want those calls to work by the US layout. Names should be short and match what Windows shows ("Ctrl", "Enter", "Page Up", "F5", "A", ","), output should be cut to the caller's buffer, and a virtual key should map to its unshifted character. Ported UI code can then show keys without special cases.

The input module already turns WM_KEYDOWN into WM_CHAR through TranslateMessage. That path uses the US-layout helper UsChar, so the layout data exists. What is missing is any function that names a key or maps one. I'll add KeyName(UINT vk) as the core, because callers in our own code find a std::string easier. Then I'll add GetKeyNameText as a thin Win32-shaped wrapper on top of it, and MapVirtualKey beside it on UsChar. The header needs <string> and the declarations, plus the MAPVK_ constants 0, 1 and 2.

Names work like this. Letters and digits map to themselves, F1..F12 become "F"+n, and the numeric keypad keys get a "Num " prefix. The other named keys come from a switch: the generic and left modifiers give "Shift", "Ctrl" and "Alt", and the right-hand ones get a "Right " prefix. Anything else falls back to UsChar with no modifiers. If that yields a printable character above space, the name is that character, which covers punctuation such as VK_OEM_COMMA. Otherwise the name is empty. I could write out every OEM key in the switch, but UsChar already encodes that table, and reusing it keeps the two in step.

GetKeyNameText reads the key from bits 16–23 of lParam. Real Windows puts a scan code there, but in our emulation key messages carry the virtual key in that field. Because of that, MapVirtualKey can treat VK_TO_VSC and VSC_TO_VK as identity on the low byte. I'll state that in the header comment. VK_TO_CHAR returns the unshifted character, with lowercase letters raised to uppercase the way Windows does it. Unknown map types return 0.

Edge cases come next. A null buffer or a size of zero or less returns 0 and writes nothing. Otherwise I copy at most size−1 characters, always NUL-terminate, and return the length written, so truncation is silent like the real API. The test should check several things: "Page Up" through GetKeyNameText with length 7, and KeyName for VK_CONTROL, 'Q', VK_F11 and VK_OEM_COMMA. It should also check that Enter in a 3-byte buffer comes back as "En" with a return of 2, and that MapVirtualKey('A', VK_TO_CHAR) returns 'A'.